In PDF tables, a text too wide for its cell keeps shrinking until it fits. A long name or word in a narrow column can end up at one point or so, which no one can read on a printed page. A cell with a line limit or a fixed-height row simply drops the lines that do not fit, with nothing to show the text was cut. Names, words and dates should never go below a readable size. When they still do not fit, they should end visibly with « … ». Amounts and other figures must stay whole on one line, made smaller if need be, and never be cut.

Today the layout class offers couper, which breaks a text between words and draws a word that is too wide whole but smaller, and reduire, which shrinks a line with no real lower bound. The table code works around this for one-line cells. It calls couper with a huge width, shrinks each line with reduire, and then resizes the list to maxLignes. Nothing stops the font from collapsing toward one point, and truncation by resize leaves no mark. Heading fonts shrink in the same unbounded way in policeEntete, which clamps at 1.

The fix needs two kinds of content, because they want opposite things. A figure (an amount with sign, group separators, decimals and maybe a unit such as "FCFA" or "%") loses its meaning if it is cut, so it stays whole on one line at any size. A text (a name, word or date) loses its meaning if it is unreadable, so it has a size floor. I'll add a public test, estChiffre, and a constant tailleLisible (6 points). Callers such as policeEntete and the cell layout need the floor too.

couper grows maxLignes and hauteurMax parameters, so that truncation happens inside it and the last kept line ends with the ellipsis. The alternative is to keep the resize in each caller, but then every caller would have to re-measure and append the ellipsis itself. A separate couperSurUneLigne covers one-line cells. It shrinks the text down to the floor, and a text still too wide there wraps within the height it is given before it gets cut. A helper suspendre finds the longest start of the text plus « … » that fits, keeping at least the first character even if that overflows. reduire gets a plancher argument defaulting to 1, so figures keep the old behaviour. A private lignesBrutes probably shares the word-breaking pass between the two entry points.

Edge cases include:
- a single character that does not fit even at the floor;
- forced "\n" breaks combined with a line limit;
- a height limit smaller than one line;
- a negative figure, or one with a unit;
- a figure fitted in a narrow column, which must stay inside the cell's inner margins, including after the 0.97 finishing steps.

Table code also changes. Headings may use the cell margin before being cut, and the CellulePdf and fixed-row comments should describe the ellipsis. Tests should pin down four things: fitted figures stay within the column's inside in both one-line and wrapping cells; shrunk figures keep their alignment; texts never drop under the floor; and cut texts end with « … ».